This source file includes many headers it no longer uses, among them sstream, extinction, the calculated scan file, scan comparison, the fixed-format and input reader headers, engine steps, result page, run files, zeit, the measured scan reader and scale factor. That slows builds and hides the file's real dependencies. Only the includes it actually needs should remain.

The file sits in namespace kavro and pulls in headers from several layers. A number of them look left over from code that has since moved elsewhere: std::stringstream, extinction, calculated_scan_file, scan_comparison, fixed_format, input_reader, engine_steps, result_page, run_files, zeit, measured_scan_reader and scale_factor. Each one adds compile time and makes the file look coupled to parts of the project it probably no longer touches. I plan to drop exactly those and keep the ones the remaining code still relies on: the crystal headers, engine_listing, calculated_scan_name, file_names, input_file, radiation and run_messages.

The risk is that one of the dropped headers was supplying a declaration indirectly. I still need to search the anonymous namespace and the rest of the file for any symbol from those headers, such as stream types or scale-factor helpers. The file may also rely on a transitive include, so a clean rebuild of this translation unit has to compile. No behaviour changes, so the existing tests only need to keep passing.